Every counted kernel allocation goes straight to the C heap. Multi-megabyte blocks are allocated, resized and freed over and over, and each of those round trips costs a fresh system allocation. We want large blocks to be recycled instead of handed back each time.

Recycling must not change what callers see. A zeroed allocation has to come back all zeros even when it reuses a block that was written to before. Growing or shrinking a block keeps its contents up to the smaller size. The live-block and byte counters still report the sizes callers asked for.

Today CountedAlloc calls calloc or malloc for sizeof(BlockHeader) plus the requested bytes. CountedRealloc calls realloc on the header, and CountedFree calls free. The header only records the family and the requested Bytes, so nothing knows how big the underlying raw block really is. That is fine with the C heap, but a cache that hands out and takes back large blocks probably rounds sizes up or reuses a block bigger than asked. To put a block back in the right place, or to tell whether a resize fits in place, the cache needs the real capacity. I plan to route the three entry points through raw helpers in a block cache header. I will add a Capacity field next to Bytes and fill it from whatever the raw allocator reports on both alloc and realloc. I will keep Bytes for the counters so the accounting keeps using what the caller asked for.

For realloc I pass the old capacity and the old used size, which is the header plus `before`. That way the cache copies only meaningful bytes when it has to move the block, instead of the whole capacity. On free I hand back the stored capacity. The header stays alignas(16), so the payload after it keeps its alignment even though the struct grows.

The behaviour the cache must keep is the risky part. calloc used to guarantee zeros for free, and a recycled block will not be zero unless the raw allocator clears it when `zeroed` is set. A test should allocate a zeroed block of a few megabytes and check its first and last bytes. It should fill the block, grow it and check the old last byte, then shrink it and check a byte inside the new size. It should repeat this several rounds so later rounds probably hit reused blocks.